Two test helpers each carry their own copy of the same loop. It watches a forked child, stops it at a short-lived moment and checks again that the moment has not passed. The copies already differ: one ignores a failed SIGSTOP, and only one has a pause and a give-up check. I want one shared, documented way to do this that both use.

Today `OutlivesSigtermDuring` spins until a deadline 30 seconds out. It calls `there()` with no sleep, sends SIGSTOP, and asks `there()` again. If the moment is still there it goes on to SIGTERM and SIGCONT; if not, it sends SIGCONT and keeps looking. `StopWhen` does the same around `kWait`, but it sleeps 200 microseconds between looks and also checks `missed`. It also ignores whether `Signal(SIGSTOP)` succeeded, while the other copy returns nullopt when it fails. I'll add `HoldWhen` to testutil next to `RunInChild`. It takes the child, `seen`, an optional `missed`, a bound, and a pause that defaults to zero, so a short moment is caught sooner. A failed SIGSTOP means the child has ended, and then it returns false.

Both callers shrink to one call each. `OutlivesSigtermDuring` then sends SIGTERM and SIGCONT itself only after a successful hold. It keeps mapping a failed wait, or an end by any signal other than SIGTERM, to nullopt. The header comment has to state when the result is false. A test should pin down three cases: it returns true with the child stopped, false after the bound when `seen` never holds, and false quickly once `missed` says yes.